When a picture is warped under a device shell, it can show through anywhere the shell is not fully opaque. That includes the clear area around the device, its drop shadow and the soft rim of its body. Because the content repeats its edge pixels beyond the quad, this shows up as a smear of screen content outside the device.

The content should appear only inside the device: the screen hole and whatever else the body encloses. Every pixel outside the device should be the shell alone.

This has to hold the same way for the one-shot warp, the in-place variant and the reusable plan that renders many frames on one shell.

Today `WarpUnderPlan` scans each shell row from the sampler's `y0` to `y1`, between its `x0` and `x1`, once, in its constructor. It uses `skipWhile` to find the runs the shell does not cover fully. For each run it records the sampler spans, the run's bounds and an `underShell` flag that says whether any pixel in the run is non-zero. It also computes `seam_` through `seamPixels` for the antialiased hole edge. Each frame then replays those runs and seam pixels. When a frame's size does not match the plan, it falls back to `warpUnder`.

Nothing in that process knows where the device ends. A shadow pixel or a transparent margin pixel counts as "not fully covered" just like the screen hole, so the warp gets composited there too.

The shared header is gaining a description of the shell's outside: pixels reachable from the image border through non-opaque pixels, stored as sorted column runs per row. It comes with `contains` and `forEachInside`. The plan should accept it as a `shared_ptr<const ShellOutside>`, defaulting to null, because the plan outlives the call and many plans may share one outside.

The cheapest place to apply it is while the runs are being built. I wrap the existing run-recording code in a small lambda and, when an outside is present, feed it through `forEachInside` so only the inside stretches become runs. A run that lies entirely outside then produces nothing, and the per-frame loop stays unchanged.

Masking the output after each frame would also work, but it would repeat the work on every frame. The precomputed runs make the restriction free.

The seam needs the same filter. Otherwise `applySeam` would still paint content onto outside pixels near the quad edge, so I pass `outside_.get()` to `seamPixels`, which will skip any pixel the outside contains. The mismatched-size fallback must pass it to `warpUnder` as well, or frames of an unexpected size would leak again.

Edge cases need care. An outside built for a different shell size would index rows wrongly. The in-place path drops such an outside and behaves as if none were given, so the constructor does the same after its empty-shell check.

`underShell` is now computed per sub-run. A split piece may therefore lie entirely over clear shell pixels while its sibling does not, and that should be correct as long as the per-frame code treats each run independently. `forEachInside` passes rows outside its height through whole, but the size check means that cannot happen for a matching outside.

A null outside must reproduce the old behaviour exactly. The header defaults keep existing callers compiling. I still need to look at which callers should build an outside, and at how `perspectiveUnder` implementations forward it.

Tests should check a few things:
- With a matching outside, the plan's frames equal `warpUnder` with the same outside, both for the matching size and through the fallback.
- Every pixel the outside lists equals the shell pixel bit for bit, shadow pixels included.
- A seam computed with an outside contains none of its pixels.
- Passing a wrong-sized outside gives the same result as passing none.
- Passing null matches the previous output.